The skin engine has no means of telling, while it runs, which dialog component opened the system dialog it is about to skin. Because of that it can't honour a dialog whose Tag asks for its system dialog to be left alone. It needs a per-thread view of the dialog components currently executing, with the innermost one last, so that it can check their Tag.

Right now TOpenDialog::Execute builds its buffer, fills it from fileName_ and shows the system dialog. Nothing records that this component is running. When the skin engine's hook sees a new top-level window, it has no way to get from that window back to a component or its Tag. What I want is a thread_local stack of executing components. Execute pushes itself through an RAII scope object, so the entry is popped however Execute returns. A public accessor hands back the stack as a read-only vector.

I'm choosing a stack over a single pointer because dialogs can nest, and the innermost one is the one that matters. Making it per thread keeps dialogs on separate threads apart. The header that declares TOpenDialog needs a vector include and a declaration of the accessor. Other dialog classes probably need the same scope added, and that still needs a look. A test should check the stack while Execute is running (for example from a hook), check that it is empty afterwards, and check that nested executes end up innermost last.